A view that scrolls only horizontally ignores a normal mouse wheel: turning the wheel produces vertical deltas only, so nothing moves. Users without a trackpad or a tilt wheel cannot scroll such views. An ordinary vertical wheel should move these views sideways.

Right now scrollWheel walks the nodes looking for a ScrollContent. For each one it scrolls horizontally only when scroll->horizontal is set and event.deltaX is non-zero, and vertically only when scroll->vertical is set and event.deltaY is non-zero. A plain wheel sends deltaY with deltaX at zero. So a horizontal-only view fails both checks and gets skipped with continue, and the event passes on to an outer container, or to nothing. I'll map the vertical delta onto the x axis, but only when the view scrolls horizontally and not vertically, and the event has no horizontal component. That narrow condition leaves several cases alone: views that scroll on both axes, trackpads that already send deltaX, and vertical-only views.

I compute a local deltaX and use it both for the horizontal test and for offset.x. The vertical path still reads event.deltaY as before, and it stays inert for these views because scroll->vertical is false. There is one edge case. If both deltas are zero, the substituted deltaX is still zero, so the view is skipped as before. Tests should cover four things. A deltaY-only event on a horizontal-only view moves offset.x by deltaY and leaves y alone. The same event on a two-axis view still moves y only. An event with a non-zero deltaX keeps using deltaX. A horizontal-only view consumes the event and returns, instead of letting it fall through to an enclosing vertical scroller.